The sources include each other's headers by directory-qualified paths such as "Main/Main.h", "Platform/Clock.h" and "Rank/Rank.h". That ties every include to the current folder layout. Headers should be included by bare file name, so that files can move between folders without editing every include. This test-support file also needlessly closes and reopens namespace Test twice, and should be tidied.

Today this test-support file reaches the game's headers through folder prefixes: Main/CaptionStrip.h, Main/Main.h, Main/Random.h, Platform/CodePage.h, Platform/Platform.h, Rank/Rank.h and StopForm/StopForm.h. The same pattern runs through the game sources, the timing code and the other tests. Those prefixes only resolve because of the folder layout, so moving a header breaks every file that names its folder. I'll switch every project include to the bare header name, and I'll apply it across all the files at once. Mixing both styles would be confusing, and anything still using a prefixed path may stop compiling after files move.

This only builds if the build adds each source folder to the include path. That still needs checking and updating. I also need to make sure no two folders hold headers with the same name, because bare names would then resolve ambiguously.

While editing, I'll merge the namespace Test blocks here. They close and reopen back to back, which changes nothing.

The real test is that the program, the test binaries and the timing binary all still build and the existing tests pass.